When a timed backup is cut short (power cut, process killed), it leaves debris that nothing ever cleans up. The copy of the books stays in a private folder under the system's temporary folder. Older releases could also leave a half-written archive beside the real ones, named like an archive with a dot and six characters added. These pile up, take space and may hold a full copy of the books. Unfinished backups should leave nothing behind for good. Start-up or the next backup should clear them, without touching a backup another workstation is still making.

Today writeDatabaseArchive takes its snapshot through snapshotIntoPrivateFolder. That creates a "levyhall-snapshot-" folder under the system's temporary folder, zips the copy into place and then removes the folder. This works only if the process lives to the end. If it is killed after the copy, the folder stays in the temporary folder of whichever workstation ran it, and nothing looks there again. pruneBackups has a similar gap. Its pattern ends at "BACKUP.ZIP", so a partial archive with a six-character suffix never matches. It would also be skipped anyway, because such a file has no archive comment to compare with the database's.

My plan is to move the working area next to the archives, in a hidden folder named by a fixed prefix, which backupWorkPrefix returns. Every workstation that backs up these books writes into the same backup folder. So leftovers are visible to whoever runs next, not only to the machine that crashed. I'd rather not keep the temporary folder and sweep it by age. Another workstation's temporary folder is out of reach, and a pure age rule would either leave debris for a long time or risk a backup still running. removeUnfinishedBackups instead removes working folders whose process is gone, probably through RemoveUnfinishedWork; I still need to check how that decides a folder is abandoned. It also sweeps the old release's "levyhall-snapshot-*" folders under the temporary folder, but only once they are a day old, because a live backup of that release is minutes old. The "levyhall-mail-" folders belong to the e-mail step and must stay.

For partial archives, the pruning pattern gains an optional dot plus six alphanumerics. When that suffix is present, the comment check is skipped and the file goes by age alone. A fresh partial file is left, since it may still be in the middle of being written. A name like ".old" does not fit the six-character suffix and is left alone. The header comment for pruneBackups needs to say this.

The tests need a process that can be killed at the right moment, as a second workstation. A small probe runs PrepareBackup and, with --hold, prints the snapshot path and waits on stdin before writing the archive. The main test kills one probe, starts a live one, and runs PrepareBackup with no backup due. It then checks three things. The killed copy's folder is gone. The live snapshot is still there, and its archive later passes unzip -t. The backup folder then holds only that archive. A second kill followed by BackupDatabase must leave only the two archives. A separate test sets TMPDIR and back-dates folders with utimensat to check the one-day rule and that the mail folder is kept.

The concurrent-writer test also needs tightening. It used to rely on a 60-second deadline in the writer and a 30-second wait. Nothing guaranteed that a pair had landed between two copies, so the strictly increasing row counts could flake. The writer will now print a line per pair and stop when its parent disappears. After each archive the test drains the output and waits for another line, with no timeouts. The final check changes too. Instead of looking at the temporary folder, it asserts that the backup folder holds exactly the five archives, hidden entries included.

The prune test gets three more files. A suffixed file eight days old must go, a suffixed one from today must stay, and the ".old" file must stay.